The Index menu command and its keyboard shortcut do nothing right now; they fall through and return as if handled. They should let the user pick a section of the lessons and jump straight to it, because there is no other quick way to navigate.

In RunCommand, CommandIndexKey and CommandIndex fall through with CommandSearch and CommandSearchAgain to a bare return 0, under a comment saying the Choose Section dialog and the search are taken as handled. So the user picks Index and nothing happens. I want these two cases to open a Choose Section dialog, seeded with App.Lesson so the current section is preselected and drawn with &App.font to match the rest of the window, and to navigate with GoToLesson when the user picks something. Search stays a no-op for now, and I move the comment down so it only speaks of search.

The dialog probably returns 0 on cancel. I treat 0 as "no choice" and also skip navigation when the chosen lesson equals App.Lesson, so a plain confirm doesn't reload the page. The braces are there because the case declares a local. A test should show that cancel and choosing the current lesson leave the state unchanged, and that choosing another lesson calls GoToLesson with it.